Large query answers are about to arrive in streamed parts. When the desktop rejects a part while decoding it, the call must fail with that refusal, carrying the same stable code and message a server error would. Today, the status used for such a refusal is only reachable when building a refused call, so nothing else can produce it.

Today `refusedCall` builds its status inline. It sets `grpc::INTERNAL`, puts the error's message in the status message and the stable code in the details. `remoteErrorFor` then maps that status back to the same `ServiceError`. The streamed-answer reader I am adding needs exactly this status. When its `take` callback throws a `ServiceError` on a part, it cancels the context, and its done callback must then report the refusal instead of the cancellation status. Copying the constructor into the reader would let the two drift apart. So I am moving the conversion into a small `statusOfRefusal`, declared in the header next to `refusedCall`, with the comment about the stable code moved onto the declaration.

`refusedCall` keeps its behaviour. The `write` flag is still set, and the status is built by the shared function. A test should check that a refusal status goes through `remoteErrorFor` unchanged, with the same code and message. It should also cover a streamed query whose later part holds a damaged document: that query should fail whole, the same way a unary query does.